When a recording's encoder dies on its own, for example because the disk is full, the file can no longer be written or the encoder is killed, the app does not notice. It keeps showing that it is recording and may start more empty per-track files. Also, Free() does not cut short a StreamCreateURL that is still connecting on another thread. The app should detect a dead encoder and end the recording, and Free() should make pending URL opens fail at once.

Right now the header only offers EncodeStart and EncodeStop, with nothing to ask whether an encoder is still running. So the recording UI cannot tell that the encoder process ended. I'll add an EncodeIsActive query. It returns Playing while the encoder takes the sound. It returns Stopped once the encoder ended by itself (it is reaped by then), was stopped, or for an unknown handle. An unknown handle also sets a Handle error, so the caller can tell "ended by itself" apart from a bad handle by checking that the error code is Ok. The recording code can then poll this on the blink timer. When a new track starts, it can check the same thing and skip starting another empty file.

For Free(), StreamCreateURL today runs s->open() with no lock held. It only rechecks initialised_ afterwards, so a slow connect keeps going after Free(). I'll keep streams that are opening but not yet handed out in an openings_ map. Each one is registered under the same lock as the initialised_ check. Free() merges openings_ into the streams it tears down, so the pending open ends and then fails with Init. Tests should pin down that a concurrent create fails promptly after Free(), and that the query reports Stopped after the encoder exits.